The RealServerTest path test changes into "Tue" without checking anything about the listing it returns. It should also confirm that entering "Tue" gives back a well-formed listing of one chunk with a single "empty" record. Only then does the later empty-directory check mean something.

Right now the test calls KOVA_SetCurDirectory on "Tue" using the untouched buffer of 64 0xEE bytes and untouched_size. It asserts only that the return value is 0. That step is just setup for the "empty" check that follows, which expects untouched_size and the buffer contents to stay as they were. There is a weak point here: if the "Tue" call ever wrote into untouched, the empty-directory assertions would be testing a buffer that was already changed.

I will send the "Tue" call into the shared buffer with size reset to 1024, and then expect size to equal 8 + 11 + 5. My reading of that figure is one chunk header, one record header, and the five bytes of "empty", so it pins the listing format exactly. This way untouched stays clean until the empty-directory call, and that call keeps its current assertions. The header sizes come from the protocol layout, so I should probably double-check them against the encoder.